On Windows (and under wine), the WinINet layer passes on answers that are not final. The system's library hands over an interim answer other than 100, such as 103 Early Hints, as if it were the final one, and it accepts a status of any number. InternetOpenUrlA and HttpEndRequestA then give the caller a 1xx, a 101 or a status outside 200–599 as a real answer. Separately, an answer that has no body (to a HEAD, or a 204 or 304) can yield bytes that follow its head.

The wanted behaviour is the same as the Linux side. A call that waits for an answer should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE unless the status is final (200–599), and nothing should be followed in that case. An answer without a body should read as 0 bytes with success.

Right now the layer rejects an answer only when StatusOf reads no status at all. In that case InternetOpenUrlA closes the native request and sets kNoAnswer, and HttpEndRequestA sets kNoAnswer and returns FALSE. Any other number goes through. InternetOpenUrlA hands it to redirects.Answer, so a 1xx or a 700 reaches the redirect logic and, if not followed, the caller. The cause is the system's library. It treats an interim answer other than 100 as final and does not bound the status, so the layer has to judge this itself, as the Linux side already does.

I want one place that maps a status to the failure the layer reports, and I plan to use it in both calls. A 0 status keeps kNoAnswer, because that means a connection that ended unanswered. A status from 200 to 599 is fine and maps to 0. Everything else maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. Returning 0 for success lets each call site read "if (const DWORD error = ...)" and set that error directly. Keeping the 0 case separate matters: folding it into the invalid-response error would change what a dropped connection reports.

In InternetOpenUrlA the check stays before redirects.Answer, so nothing is followed. MarkSent still runs first, and CloseNative runs on failure exactly as before. The boundaries need care: 199 and 600 fail, 200 and 599 pass, and 101 fails because it is below 200.

For bodies, InternetReadFile currently calls MoveBody first. It only consults HasBody when 0 bytes came back, so that a HEAD's Content-Length does not count as a cut-short body. That does not help when the system's library actually returns bytes after a 204's or 304's head, because those bytes reach the caller. I want to ask HasBody first. If there is no body, the call reports 0 bytes and success and marks the state Finished, since a success with 0 bytes is what marks an answer as read to its end. The later CutShort check then applies only to answers that do have a body, so the HasBody condition on it can go.

I should check that HasBody covers HEAD, 1xx, 204 and 304, and that HttpEndRequestA's own "read to its end" handling for bodiless answers still agrees with the new early return. The header comments describing the Windows layer need updating to say that final statuses and bodiless answers are judged here. Tests should run the answer-head cases through InternetOpenUrlA and HttpSendRequestExA. A non-final status should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and be followed by nothing. An early-hints case should cover the library that hands it over as final. A 204, 304 and HEAD with trailing bytes should each read as an empty body, and a following GET of /second should still read its own answer.